The comments on the blocking web-fetch call describe its contract too loosely to code against. Callers cannot tell what the out-arguments hold after a failure, whether a truncated transfer can yield part of a body, how the URL's host, path, spaces, non-ASCII bytes and fragments are treated, whether redirects are followed, whether the proxy applies to https or environment settings are read, or how exactly the stall time-out behaves. I want the header to state the real behaviour precisely, so callers and future maintainers rely on documented guarantees instead of guesses.

The header currently says a failure gives an empty body and points vaguely at "the parameters" for what the out-arguments then hold. The parameters only say that `responseHeaders` is 5000 spaces when no response came. Nothing covers `requestHeaders`, `receivedCookies` or the merged `cookies` after a failure, and nothing says a transfer cut short never hands back a partial body. Certificate failures, malformed hosts and URLs with control characters are not called out as failures either. Callers have to read the implementation to learn this, and I want the header to say it.

The URL text is the loosest part. The current comment says the host follows the first "http://" or "https://" anywhere in the string. That is not quite how I want to state the rule. A leading "https://" wins; otherwise the first "http://" anywhere is used, and the stray-quote tolerance stays. It also says nothing about the path. I am documenting that the path and query go out as written, with three exceptions. A space becomes %20. Bytes 0x80 and above are percent-encoded in the path but not in the query. A "#" fragment is never sent. The query exception matters, because callers that pre-encode query strings in some legacy charset must not be double-encoded.

The time-out text promises "no byte for stallMs". The stall limit is enforced in whole seconds, rounded up, and the speed it looks at is averaged over the last few seconds. A stall right after a burst can therefore end up to 5 s late, and a trickle of almost no bytes still counts as a stall. I would rather document that than pretend to millisecond precision. Values below 1 are treated as 1, and the struct may be changed from any thread; both belong in the comment. The overall "about a minute" claim still holds with the defaults.

For `responseHeaders`, the 5000-byte limit needs to be exact. The block plus a terminating zero must fit, so 4999 bytes of header text is the real ceiling. Every Set-Cookie line, whatever its letter case, is written "Set-Cookie". Callers scanning that text case-sensitively depend on this, so it should be guaranteed. On failure the headers of the last response that arrived complete are kept, for example the redirect before a broken hop; otherwise the field is the 5000 spaces. The proxy applies to both schemes, and environment proxy settings are never consulted. Redirects are followed up to 20 times, over http and https only, and only HTTP/1.1 is spoken.

Beyond the comments, the fetch code needs to reach the cancel token's waiter list to hook an abort into the transfer. Today only FetchCancelScope is a friend. Rather than widen the public interface or make the fetch function itself a friend, I add a narrow `FetchCancelAccess` friend struct that the implementation file can define. Then the cancel class stays opaque to everyone else. The implementation has to be checked against every sentence here; the 4999-byte boundary and the query-versus-path encoding split are where I expect mismatches.

Tests should pin down several things. A truncated body must come back empty. After a failed second redirect hop, `responseHeaders` must hold the first hop's headers. A header block of exactly 4999 bytes must be returned and one of 5000 must become spaces. A lowercase "set-cookie" must be normalised. A non-ASCII byte must be encoded in the path but left alone in the query. The fragment must be stripped. Control characters in the URL must fail without connecting. A pre-cancelled token must return at once, and redirect chains longer than 20 must fail.